The combine code today can only be used by applying it straight to the device: looking up a Glide colour or alpha combination, logging its first use and sending its stage operation all happen together. Glide 3 support needs to pick a combination without applying it at once. It also needs to know which texture unit stages are active and to remember the last chromakey mode, so that it can match Glide 3 behaviour.

Right now setColorCombine and setAlphaCombine each call combineIndex and return early when the index is negative. They log the combination the first time it appears, through colorTraced or alphaTraced. They copy the entry's diffuse and specular codes into renderState, and only then send the stage operation. Code that only wants the table entry and its codes has to send device state as well. I will pull the lookup, trace and code assignment out into selectColorCombine and selectAlphaCombine, which return a pointer to the entry, or null when it falls outside the table. The set functions will call these and keep their own device work. That covers the colour function's zero-with-invert case and the alpha rule that turns BLENDTEXTUREALPHA into MODULATE. This way the logging and lookup live in one place and are not copied into the Glide 3 path.

I am also adding tmuStageActive[2] and lastChromakeyMode to RenderState. setInitialDeviceState sets them to unit 0 active, unit 1 inactive, and chromakey disabled. That way a check for "same mode as before", used when the session caches the chromakey mode, starts from a known value. The header needs to include combine_table.h for CombineEntry. A test should check that a combination outside the table gives null and leaves the codes alone, that each combination is logged only once, and that the set functions still send the same operations as before.